glTF point lights from KHR_lights_punctual already fall off physically with the inverse square of distance, but their optional `range` seems to be ignored. A ranged bulb lights a surface exactly as an unranged one would. The extension recommends that a light fade smoothly to nothing at its range, so scenes authored with ranges come out too bright and spill light past where the author meant it to stop. Ranged glTF point lights should apply that smooth window on top of the inverse square. Unranged glTF lights should behave as they do now, and the canvas's own omni lights should keep their current meaning.

The existing test loads a triangle document with one KHR_lights_punctual point light of 4π candela and walks the loaded node tree for the single light it finds. It checks that the light reports `attenuatesWithInverseSquare()`. It then renders a white Lambert plane with that light at distances 2 and 4, and with a fresh canvas omni light at the same distances. It expects sRGB red 255 and 137 for glTF, and 255 at both distances for the canvas. Nothing there exercises `range`, and I believe the loader drops the property, so a ranged light looks unranged.

The glTF spec's recommended window is (1 − (d / range)⁴)², clamped so it never goes negative, multiplied into the inverse-square fall-off. I want a number that lands on a value the test already trusts. With range = 2 × 2^¼, at d = 2 the ratio to the fourth power is exactly one half. The window is then a quarter, so the window takes three quarters away. A quarter of the unranged bulb's brightness at 2 is what the bulb gives at 4, which is sRGB 137. That keeps the expectations to 255 and 137 and needs no new gamma arithmetic.

The canvas already has an end-distance fall-off for its omni lights. It is tempting to translate glTF `range` into that end distance. I don't want to do that. The canvas fall-off has its own shape and meaning, and the spec's window is meant to multiply the physical inverse square, not replace it. So the light has to carry the range as glTF data, and the shading has to apply the window only to lights that attenuate with the inverse square. Canvas omni lights must still not fall off without an end distance, and the canvas cases guard that. I still need to check how the light and the shader store and consume these settings, and add whatever field and uniform the window needs.

For edge cases, a missing range means infinite, so the unranged bulb must keep producing 255 and 137. A distance at or beyond the range must give zero light, not a negative value or one that grows again, so the clamp matters. The window should be evaluated per fragment with the true distance. Spot lights take `range` too, so the same path should cover them. It is probably worth checking that the spot code goes through the same attenuation.

For the test, I restructure it around named lights. The document gets a second light, "ranged", on a second child node. The walk collects lights into a map keyed by `name()`, and a canvas omni light is added under "canvas". This relies on the loader copying the glTF light's name onto the SCNLight, which I need to confirm. The test first asserts that both glTF names were found, so a failed load doesn't crash on a null entry. A table of cases replaces the nested loops: bulb at 2 → 255, bulb at 4 → 137, ranged at 2 → 137, canvas at 2 and 4 → 255. `SCOPED_TRACE` labels each failure, and image names include the light name. The comment above the test must describe the range window.

One subtlety is that the ranged light is rendered only at 2. That is the one distance where the window's effect is clean and checkable against a known value, and it separates "window applied" (137) from "window ignored" (255). Adding `<map>` to the includes is needed for the lookup.